Two tests in FrmGenerarTest, TickedRowsBecomeClipsThroughTheWindowsAction and TheWindowStaysPutWhileTheBatchRuns, compare the output folder's listing against a fixed list that places the manifest clarigos.json after the Norte_… clips. The real listing appears to order them differently, so these checks fail even when the right files are produced. The expectations should match the real listing order.

Both tests check QDir(out_).entryList(QDir::Files) against a literal QStringList with the Norte_20231116_… .m4a clips first and clarigos.json last. That order only holds under a case-sensitive, byte-wise sort, where uppercase 'N' comes before lowercase 'c'. A QDir built from just a path probably sorts by name ignoring case, and in that order "clarigos.json" comes before "Norte_…". That mismatch is probably the whole failure. The files themselves are right: the same clips and the manifest are there, only their positions differ.

I could make the comparison ignore order by sorting both lists, or pass an explicit sort flag to entryList. But the listing's own default order is already deterministic, so the smallest fix is to write the expected lists in that order, with clarigos.json first and then the clips in their existing relative order. Nothing else needs to change. The loop that probes each *.m4a file for about 20 seconds does not depend on order, and the checks on stored_, loads_, the question count and closes_ do not touch the listing. The tests should still require exactly these file names, so an extra or missing file still fails them.